The opt-in source check only judges each line on its own. It reports lines that are not a sound S1 or S9 record, and the S2 and S3 records that get dropped. It says nothing about the file as a whole: an S0 that is not first, an S5 whose value disagrees with the S1 count, records after the first S9, a missing S9, S1 data that overwrites earlier bytes with other values, or data after the Ctrl-Z that is never read. These are real defects in a source, and users should see them too. The converted output must stay exactly as it is.

Today `Check` holds a `LineReports&` and only acts on lines that fail. In `plainLine` it calls `reports_.check` with `shapeOf(line)` when `soundPlainLine` rejects the line, and it ignores sound lines completely. `otherLine` reports every other line the same way. So nothing ever sees the sound records in order. File-wide rules need exactly that: S5 has to compare against the number of S1 records before it, overlap has to know every byte earlier S1 records set, and position rules need to know whether an S0 or S9 came earlier. The check also never learns what follows the Ctrl-Z, because `convertBytes` cuts the text at `dataLength` and drops the rest.

I want a stateful checker that `Check` owns by value instead of a bare reference. It is fed every line: sound lines through their own entry, everything else through the general one, always with the editor line number that `number_` tracks across blank lines. Keeping sound lines on a separate path means the per-line check does not have to run again on lines already known to be sound. Some rules can only be decided at the end, such as a missing S9 or data after the Ctrl-Z. For those, `Check` gets a `finish` call that `convertText` and `checkText` make after `convertLines`. Both of them take a `rest` argument, meaning what the source holds from its first Ctrl-Z on. It defaults to empty so existing callers keep compiling. `convertBytes` passes `source.substr(length)`. I could re-scan the text in a second pass after conversion, but that would repeat the line splitting and numbering that `convertLines` already does.

With more state and a `finish` call in the checked path, the compiler may inline the plain `convertText` differently. I'll mark the unchecked overload `noinline` so its loop compiles the same whatever the checked path holds. A line can now break both a line rule and a file rule. `LineReports::add` keeps only the first reason for a line, so the checker should report the line-level fault first. `LineReports::check` goes away, so its remaining callers probably need a look.

Tests should pin down that the bytes written are identical with and without the check. Each new fault should fire on lines that are otherwise sound, and each line should be counted once. The data-after-Ctrl-Z report needs a case with and without trailing data. A file of S1 records with no S9 should be reported, and a file with no records at all probably should not.